The equipment menu's slot names are drawn as ordinary labels. Those plates are too low for a frame and a text margin, so the names come out smaller than the screen draws them. Draw each slot name filled and as tall as its plate, so it reads at its real size.

SheetPainter::Draw handles the label kind with a frame and a margin, with kLabelMargin at 6 and kLabelShare at 0.62. On a short plate that margin and share probably eat most of the height, so the slot names shrink well below the size the game screen uses. The Bar and BarFill kinds already just fill the box and return. I will add a new cell kind, Caption, for these slot-name plates. Draw fills the box and then places the text centred, using the full height and the width less a small horizontal margin of 2 on each side.

I am adding a kind rather than changing how Label draws, because other cells still need the framed layout and tuning Label for all of them would break those. Caption shares Label's colour in KindColor. EquipCells switches its slot names to the new kind. Any other switch over CellKind needs a check to see whether it should handle Caption too. A test should pin down that a Caption cell draws its text with the plate's full height and a 2-unit side inset, and that Label cells draw as before.